After a command that resizes the image finishes on its worker, a view can paint in the moment before it takes the result. Examples are a scroll to an undrawn area, or an edit on the interface thread it has not heard about yet. The view then reads the changed image with the old size. Views must never read an image whose layout differs from the one they took. Separately, closing the window during a raw-scan open should wait until the visible half's decode stops.

Today finishWorker joins the worker thread and clears workerRunning_, but it leaves imageRevision_ as it was. Until the delayed repaint takes the result, imageReadable still sees a matching revision and the same image pointer. A paint in that window therefore reads pixels using shownSize_ from before the command. So I bump imageRevision_ right after the join, before anything else can paint, and every view treats its picture as stale. An interface-thread edit such as a crop followed by a message box can change the image in place before notifying the views. To cover that, the view also records shownBpp_ and checks the current width, height and bpp against what it took. I keep both guards, since the revision alone misses the case where the views have not been told.

The comment in endWorkerForClose needs correcting. A picture open's final steps don't look at the escape value, but a raw-scan open does until both halves are decoded. With takingIn() gone from openRawScan, a close there is waited for. Tests should cover two things. First, a resample followed by a scroll and repaint before the view is told draws only what the view has, then matches once it is told. Second, closing during the visible-half decode returns only after that decode is released.